Branding text lines in shaders can only be placed one way today, starting at the origin point. Shader authors want each line to be anchored left, right or centred on that point, with a bold variant that keeps the same anchor. When the user places the logo "With Text", lines also need to leave room in front of them for the logo, sized by its aspect ratio and size setting. No room should be left when there is no logo file, when placement is None, or when the logo is anchored to the screen. Without this, branded overlays can't line up text properly or keep it clear of the logo.

The library probe test for brand lines already checks the screen logo colouring against a setup that provides the brand data. What is missing is a way to anchor a line of text other than by its left edge. There is also nothing that tells a shader how far to push text so an inline logo fits in front of it. I plan to offer left, right and centre entry points that all take the same arguments: line index, sample position, origin and line height, plus an optional bold weight. The alignment would be a small offset applied to the origin, based on the measured line width. I prefer that to one function with an alignment enum, because shader call sites stay readable and the bold forms differ only by a B suffix and the extra argument.

The probe's line 1 is four line heights wide, so with h = 0.1 at origin (1, 0.5) it covers 0.4 units. The test samples just either side of the expected edges. Left-aligned text shows ink at x = 1.01 and none at 0.99. Right-aligned text shows ink at 0.99, none at 1.01, and none at 0.59, since it should start at 0.6. Centred text shows ink at 0.81 and none at 1.21. A sample at y = 0.61 must stay empty, which checks that the text box height does not exceed the line height. Bold has to widen the glyphs outward from the anchor. The bold left copy should reach 1.405, past the plain edge at 1.4. The bold right copy should reach 0.595, past the plain start at 0.6. The anchor edge itself must not move.

For the logo gap, I compute h × 1.25 × aspect × size + 0.035. This only applies when brandLogoInfo says a logo file exists and its placement is "With Text". I take info.x as the has-file flag, y as aspect, z as placement and w as size. Placement 1 means With Text, 0 means None and 3 is screen-anchored. Any other combination returns zero. With aspect 2, size 1 and h 0.1 the gap is 0.285. brandLogoPos is also set in that test, so the gap is not accidentally read from it.

The shader library and its uniform bindings need the new functions. The logo-gap test sets the uniforms directly instead of using the shared setup, so its inputs stay isolated. I check ink with exact equality, because the glyph lookup should give a clean 0 or 1 at these sample points. I compare the gap with a 1e-6 tolerance.